Every experiment set-up and run test in this file starts the same way: it declares a pool, loads the main window's default experiment into it and makes a fake host. Only then does it reach the one or two settings it actually tests. The repetition buries what each test is about and makes every new test copy the same lines. I want that common starting state written once, so each test only states what it changes before the experiment is set up. The test names and assertions should stay as they are.

Today each test under ExperimentSetUp and ExperimentRun opens with the same three lines: `SharedPool P; LoadDefaults(P); FakeHost host;`. Some tests then adjust the pool, such as zeroing `P.Vs`, moving the receiver, or setting `VX(2)` to 1e308. Others adjust the host with `recordDrawing`, `answers`, `autoMode` or `delay`. Only after that do they call `SetUpExperiment`. In a few tests the host is declared after the pool edits, but FakeHost probably does not read the pool when it is built, so the order of construction does not matter.

I'll use a googletest fixture whose constructor calls `LoadDefaults(P)`, with `P` and `host` as protected members. The fixture should not call `SetUpExperiment` itself. Some tests need to change something first, and OverflowingInputIsAFault expects that call to throw `ComputeFault`, so it must stay in the test body. The constructor is enough here; SetUp() would add nothing. A helper returning a struct was the other choice, but it would still leave one line of ceremony in every test and would not give member names as short as `P` and `host`.

TEST_F takes the fixture's name as the suite name. To keep the names ExperimentSetUp and ExperimentRun in the reports, I'll give the fixture one neutral name and declare both suite names as type aliases of it. Googletest does not allow TEST and TEST_F in the same suite, so every test in both suites has to move to TEST_F together. I'll check that no plain TEST is left under either name.

SingleStepsReceiveEachPeriodOnce is the odd one. It compares two runs of the default experiment: an automatic one in its own pool `auto_` with `autoHost`, and a single-stepped one. The automatic run stays local. The single-stepped run takes the fixture's `P` and `host`, so its local copies go away. The fixture host now exists before the automatic run, but nothing touches it until `host.recordDrawing = false`, so the comparison does not change.

Other parts move at the same time. The helper header now includes the defaults from `support/` rather than `workbench/`. `LoadDefaults` now takes `std::optional<double>` with a `std::nullopt` default instead of `5`. The fixture calls it with no argument. Whether `SetDefaultExperiment` turns nullopt into the same T00 of 5 the tests assumed before needs a check. DefaultArrival, ManualModeJumpsToMultiplesOfT00 (which expects `CurrentTime` 15) and the period fill all depend on that value. `SetStartupConstants` also moves from the engine header into the pool's header and source. That should not affect these tests, as long as whatever `SetDefaultExperiment` does still reaches it.

No assertion changes, so the existing expectations are what pin the behaviour. Set-up moves the bodies back to time zero and fills the periods. The first reception happens at the travel time. The default run ends in a Fault at the first refresh of period 20. Declining the range warning keeps it armed. The stop flag makes exactly one step. Zero signal speed faults at the first step without asking or yielding. Overflowing input throws. If all of these pass unchanged after the move, the fixture reproduces the old setup exactly.